The seed-corpus generator and the fuzz harness sources are not formatted the way the project's formatter wants. A formatting check over these sources would flag them, and any later real edit would come with unrelated whitespace noise. Reformat them to the project style with no change in behaviour.

In this file, two statements go past the column limit or wrap in a way the formatter would not choose. One is the braced initializer for the `SynapticEntry` inside the loop that appends three entries. The other is the `put` call that writes the "utf8" chunk_boundary seed. The formatter puts the braced initializer's elements on one continuation line after the opening brace. It breaks the `put` call after its second argument. The values themselves, including the embedded-NUL string built with an explicit length of 5, must stay byte-identical, because the seeds they produce must not change.

The same pass touches the fuzz targets: a `read_all` call, a long boolean `inside` expression, a `QM_FUZZ_CHECK` line, and the realigned backslashes of that macro. I reflow only what the formatter changes and add no hand edits. The `scratch_dir` rework in the helper header is a real behaviour change, not formatting. It belongs with this work, but I keep it clearly separate. No new test is needed. Rerunning the generator should give the same corpus as before, and the formatter check should come out clean.